Starting a pane's sound works the same way for a camera's stream and for a played file: it checks the pane's play speed, starts the player's sound only at normal speed, then records the choice. That logic is written out twice in the voice manager and can drift apart. I want it in one place, with the same behaviour for both kinds of sound.

Today `StartSoundLocked` and `StartFileSoundLocked` each read the pane's speed with `GetPlaySpeed`, call `IPlayer::StartSound` only when it equals `kNormalSpeed`, and return the player's code on failure. They then record the pane sound. The file path sets `m_oSoundInfo` to `CVoiceInfo(~0ULL, window)`, group and device id -1, and pushes `Snapshot(0, 0)`. The camera path probably records its own info, group and device the same way. I'll move this into one private member that takes the player, the pane, the stream handle, the info as a const reference, the group id, the device id and the pending notices. Each caller keeps its own lookups and then returns whatever the helper returns. The header needs a forward declaration of `CPlayCtrl` for the pane parameter.

One visible effect: a file-sound failure now logs the camera-style message with groupid and devid -1 instead of the window handle. That seems acceptable, but I should say so. Tests should pin three cases. At a non-normal speed, `StartSound` is not called, yet the choice is recorded and 0 is returned. At normal speed, a player failure returns the player's code and records nothing. File sound still records group and device -1 with the window-based info.